When a pause is confirmed just as a scan pass ends on its own or fails, a stop request is left with no pass running. The watch timer must treat that as no exit: it should clear the stop request, stay armed and keep ticking so the later unpause resumes scanning. Only a real exit request may stop the timer.

The existing test only covers an exit requested while idle, where Paused, StopScanRequested and ExitRequested are all set and the timer gets one more tick that does not re-arm. Nothing pins down the case where Paused and StopScanRequested are set, ExitRequested is not, and Scanning is already false. That state arises when a pause is confirmed just as a pass ends by itself or on a failure. The danger is that TimerProc reads "stop requested, nothing scanning" as a shutdown, sets TimerStopped or lets the timer lapse, and the unpause then finds no timer running. ExitRequested should be the only signal that ends the timer. I still need to check whether TimerProc currently keys on StopScanRequested here and fix it if so.

I want one test that starts with this leftover-request case. It sets Paused and StopScanRequested, clears Scanning, and calls TimerProc once directly. It then expects TimerStopped to be false, StopScanRequested to be consumed, and timerArmed() to be true. After that it unpauses and runs into the existing exit scenario. Because the test now covers both sides, I rename it to OnlyAnExitStopsTheTimerAndItGetsExactlyOneMoreTick and add a short comment explaining the leftover-request state.